Every edit in a long multi-line box costs time that grows with the whole text. Each keystroke rebuilds and compares the box's entire text against the model's GBK bytes, and each program splice rebuilds it again. Large texts should stay responsive: a user's edit, and a splice made by the program, should cost about the size of the change. The resulting model change must stay exactly what reading the whole text gives today. That includes CR LF, lone CR and lone LF, and GBK characters split across any boundary. Typed U+2028 and U+2029 should also count as line breaks.

Right now `TextMirror::Reset` converts the whole GBK model into `shown_` and fills `offsets_` with the model byte where each shown character begins. `Update` takes the box's full text, trims the common prefix and suffix, and backs both off to character boundaries. It then converts the middle to GBK, and for a multi-line box it turns CR LF, a lone CR and LF into CR LF first. That gives correct results, but each keystroke and each program change reads the whole text. It also turns only CR and LF into CR LF, so U+2028 and U+2029 are probably not handled as line breaks.

I want an index over the text kept in pieces, so that only the region around a change is read again. A piece ends after a byte below 0x40. That byte is ASCII and cannot be a GBK trail byte, so in general a new character starts after it. The exceptions are what make this hard. A CR at the end of a piece can pair with an LF at the start of the next piece. A splice next to an edge can also bring together a lead byte and a trail byte that were apart, or split a CR LF. In each of those cases the index has to read the pieces on both sides again.

The index needs two entry points. One applies the program's splice, given as offset, removed and inserted length, and returns the part it read again and where that part sits. The other takes Qt's contents-change report plus the document and returns the model change. Qt may report a wider window than the real edit, up to the whole document, counting the closing paragraph separator. So I can't use the report as given. I narrow it against what the index holds, the same way `Update` trims the full text. A report that doesn't fit the text or the document returns nothing, and the caller falls back. That covers lengths that disagree, a report past the end, and text that isn't what the index was built from. An edit control usually holds its text around a gap at the last typing point. So the index reads its text as two parts and must never depend on where the gap falls.

To avoid two copies of the conversion rules, I'll move the per-character appending out of `TextMirror::Append` into a free `AppendShown`. It takes the multi-line flag and the output buffers as arguments, so the mirror and the index share one reading. The line-break normalisation becomes `TypedLines`. It folds U+2029, U+2028, CR LF and a lone CR to LF, then writes each LF as CR LF before converting to GBK. The mirror's `Update` should call it too, so both paths treat typed text the same way.

The edge tests place the edge at the 512th byte. The splices cover: deleting between CR and LF, typing LF after CR, parting a CR LF, deleting just before the edge between CR and LF, and the same between a lead byte and a trail byte. After each splice, the index's shown length must equal the mirror's whole reading, and the part it read again must match that reading at its position.

The main test is randomised with a fixed seed. The bytes include tabs, CR, LF, CR LF, a GBK character, 0xFF, a lone 0x81, '@' and digits, so odd pairings happen often. Each step splices the model, checks the index against the mirror, then makes a random user edit. That edit is reported three ways: exactly, widened on both sides, and as the whole document plus one. The model change applied to the text must equal what `TextMirror::Update` produces. A small test pins down that mismatched reports and a splice on the wrong text give no result.